Pressing "выдать" locks the window until the whole sound has played. The window still paints, but it takes no input, so an operator who keys a wrong or long transmission has no way to cut it short. The only choice is to wait for the transmitter to drop.

I want the window to take input while a signal plays. Esc, or a second press of "выдать", should stop the transmission at once and release the transmitter without the tail. The status line should say the transmission was interrupted. Closing the window during a play should stop it too, and the window should close once the transmitter is free.

The click on "выдать" currently returns only after the sound has ended, because the samples already play on a worker but the caller waits for them. I am changing Send so it only starts the play and returns at once; completion comes back later through a callback. That breaks the benchmarks' assumptions. BM_ClickToFirstSample reads the moment of the first samples straight after button->click(), but that moment may not exist yet, and it will be written from the sender's worker thread.

In FirstSampleOutput I make `first` an atomic tick count with 0 meaning "not yet". Play records the time with a compare-exchange, so only the first non-empty buffer of a play counts, and a Play call from the worker cannot race with the reader. A steady-clock count of exactly 0 is not a realistic value, so 0 works as the sentinel. After the click, the benchmark yields until `first` is set and then turns the count back into a time point for the manual iteration time.

The end of each iteration needs care. If the next iteration clicks while the previous transmission is still running, that click now stops the play instead of starting one. So each iteration pumps events until Playing() is false, which also lets the charts paint outside the measured time. BM_FilterChartPaint clicks once and should also wait until the play has ended. That way repainting is measured on a settled window, with no worker still running and no pending completion. The same wait belongs in the screenshot program, and probably in the test helpers that click "выдать" and check the results afterwards.

The stop behaviour itself needs a real-time test: after Esc or a second press, the status reads " передача прервана", Playing() turns false, and the transmitter is no longer keyed.